When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives just before the program asks the user a question, the question can still sit waiting for a reply, even though the program is stopping and will ignore the answer. After a stop signal, any question should end at once instead of blocking on input.

At present, ArmStopSignal installs OnStopSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 without SA_RESTART. The handler only records the signal number in g_signalReceived. Because there is no restart flag, a read that is already blocked when the signal lands returns with EINTR. That covers only reads already under way. If the signal arrives after the last check of g_signalReceived but before the question's read starts, the read blocks until the user types something. I could add more checks before each read, but a window would always remain between the check and the system call.

My plan is to take away standard input itself. When arming, I open /dev/null read-only with O_CLOEXEC and keep the descriptor in g_noInput. The handler then calls dup2 to place it over STDIN_FILENO, so any later read gets end-of-file at once. dup2 is async-signal-safe, and I save and restore errno so the interrupted code does not see it change. If the open fails, g_noInput stays -1 and the handler behaves as before. A test should send a signal just before a prompt reads and check that the prompt ends without input.